The file-path argument handling (accept a str or an os.PathLike that yields a str, and refuse bytes with the usual conversion message) is private to the model module. Other modules need the same checks and error text, so it should be shared with the other argument converters.

Today `arg_path` sits in an anonymous part of the model bindings, next to the model-file loaders. It does three things. It calls `PyOS_FSPath` only when the object is neither str nor bytes and its type has `__fspath__`. It keeps the resulting str alive in `*owner`. Anything that is not a str at the end, including a bytes path or a PathLike that yields bytes, gets `raise_cannot_convert(slot, "PyString")` with the name prefix. Other bindings are being moved onto shared helpers such as `InUse`, `wrap_state` and `GilReleased`, so path parsing belongs with `arg_str` and `arg_bytes` in the convert module. That way each caller does not carry its own copy that could drift.

I move the body unchanged into the convert source, after `arg_bytes`. I declare it in the header with the doc comment, and delete the local copy. The model file probably reaches it through convert.h, which it already includes, but its call sites still need a check. Tests should pin that str and pathlib paths load, and that bytes paths keep the same TypeError text. They should also check that a failing `__fspath__` gets the argument prefix.